The undo copy kept by the move, scale and centre dialogs stays offered after unrelated edits that leave the vertex and line structure alone, so Undo can overwrite newer work. It should be offered only while nothing has changed the project since the dialog's own operation.

Today `TransformUndo` stores a `Revision` and `Offered` compares it only with `StructureRevision`. A move elsewhere or a retexture does not bump that, so a stale copy still looks valid. I'm moving it onto the same stamp the line, polygon and vertex snapshots now share, so `Offered` asks `Stamp.Fits(p)`. The catch is that the dialog's own transform also changes the project. So `TakeTransformUndo` seals at capture time, and each dialog (`TMoveBox`, `TScaleBox`, `TCenterBox`) must seal again once its transform is done.

The test has to follow that protocol. It seals right after `MoveVertices`. It then checks that the second copy, probably taken before the restore, is refused because `RestoreCoordinates` itself changed the project. After resealing it, restoring with `RestoredSelection::Cleared` must still zero `Selected`, and the one-step-only refusal must hold.